I want to choose the navigation input and output for one run from the command line. I want to try a different gpsd host, UDP port or serial device without touching the saved settings. Today I have to change those settings, and then remember to change them back.

Right now the switch table knows about the port, baud, log and record options. It names anything it doesn't know, or any value that doesn't convert, as a problem. So /NAVIN and /NAVOUT would be rejected. I'm adding both switches, with their own value kinds. These checks don't repeat the grammar; they delegate to the endpoint parser's ParseInput and ParseOutput, so the command line accepts exactly what the navigator would. ReadCommandLine then passes the trimmed value into a settings override for the run only. The navigator is opened after the event loop starts, which lets the journal see its open messages.

An empty value means "no navigation for this run", and it has to pass. An input of udp:x must fail. So must an output of udp:PORT, since output needs a host, and a bare gpsd output. In the test, each bad switch should be reported by its full text. Good forms for gpsd, udp and a device with baud should produce no complaints.